When the terminal is first activated, the log records the operator's code and name once. Later log lines can therefore name an operator who no longer matches the session. The log should always name whoever the session reports at the moment each line is written, and it must never read from a session that has gone away.

Today primeira_ativacao calls KvLog::set_operador with sessao_->quemfez() and the name, and KvLog keeps those two values. Every later gravar_log writes that frozen pair. If the session's operator changes afterwards, for example when someone else identifies, the log keeps naming the first one. The pseudo-operator rule also has to keep holding: without pedirsenha_, the name is data::kNomeAutomatico and not whoever holds code 1. So the log should ask for the operator at write time. I make set_operador take a std::function returning a QuemFez. gravar_log calls it each time and falls back to an empty QuemFez when nothing is set, which gives code 0.

The closure captures the raw session pointer, and the log may outlive AtivacaoTerminal. The destructor therefore clears the provider, so the log never calls into a destroyed session. The existing KvLog tests move to the lambda form. A test should pin down that a line written after the session's operator changes carries the new code and name. It should also check that after clearing, a line shows code 0.